Writing a motion file with write_champ is slow on large fields. Every line "i j U V" goes through the C formatted-output machinery, which dominates the time for big images. I want the writer to be much faster while producing exactly the same bytes as today, where each line is printf's "%hd\t%hd\t%f\t%f\n". That includes how printf rounds, signed zeros, very large and tiny values, infinities and NaNs, and the output under a non-default floating-point rounding mode. Motion files feed other tools and comparisons, so any change of even one digit is a regression.

Today write_champ opens the file, writes the "%hd %hd\n" header and the "#i\tj\tU\tV\n" comment line with fprintf, and then writes one line per pixel. Those lines are probably also formatted with fprintf. One existing check on the text format is MotionText.WriteChampLines, which ends with a 3 by 0 field with no data lines at all. Nothing guards the numeric formatting, so a faster formatter could drift from printf without any test noticing.

The speed-up I plan is to format the lines by hand into a buffer and write it in blocks. For the floats, a float widened to double and multiplied by 1e6 is exact: a 24-bit mantissa times 15625 times 2^6 fits in a double. Rounding that product to an integer with nearbyint therefore gives printf's six decimals, ties to even included, as long as the current rounding mode is to-nearest. Anything whose scaled magnitude reaches 2^63, and infinities and NaNs, falls back to snprintf. When the rounding mode is not to-nearest, every value takes the snprintf path. A full decimal-conversion routine would be the other option. The exact product is simpler and easier to trust, but only if a test proves it byte for byte.

So the test has to build its expected text with snprintf, using the same format string and the same widening to double, and compare it with the file. The values must hit the awkward cases. Each multiple of 1/128 in [-4, 4] is exact in float, and the odd multiples have a 5 in the seventh decimal, so they are true ties. Floats just beside values with six decimals, plus their nextafter neighbours, probe the rounding boundary. I also want both signed zeros, denorm_min of both signs, min and max, and values around 9.2233715e12 to 9.2233725e12. Those sit at the 2^63 switch-over, since 2^63/1e6 is about 9.223372e12. Beyond that come 1e15, ±3.4e38, ±infinity and both signs of quiet NaN. Then I fill up to 40 000 values with mt19937 output from a fixed seed. Half are raw bit patterns, which cover NaN payloads and denormals. The other half are scaled integers, which give many short exact decimals.

The layout is 250 columns, with the row count derived from the value count, so the file spans several output blocks and a bug at a block boundary would show. V is U reversed, so each value appears in both columns and at different line offsets. The indices i and j run through real shorts, so the "%hd" path gets tested too.

The test runs twice, once under FE_TONEAREST and once under FE_UPWARD, and each pass rebuilds the expected text under that mode. It restores FE_TONEAREST right after write_champ returns and before reading and asserting, so gtest's own output is not affected. It also asserts that fesetround succeeds, so a platform without upward rounding fails loudly. SCOPED_TRACE names the mode in any failure.

The files are large, and a plain string equality failure would be unreadable. I first assert equal sizes, then find the first differing byte and print the 60 characters from the start of that line. That identifies the offending value directly. The test needs cfenv, cstdint, cstdio, cstring and random as new includes.